The excluded-folder tests hard-code POSIX path spellings: "/" as the drive root, "/" joined between parts, and tree roots with a literal "/" appended. That ties the expected results to one platform's path form. On a system where absolute paths or separators look different, the tests stop checking the real behaviour. They should build every expected path the way the product spells it, so the same assertions hold wherever the suite runs.

Today the fixture's Chain helper builds each step of a relative path by appending "/" plus the next part, then takes IdentityOfPath of the result. The drive-root test uses a bare "/" as the top drive and writes the tree's drive form as tree.Root() + "/". All of that assumes POSIX spelling. The product already has ChildPath to join a parent and a name, and root handling is its own concern. So string concatenation in the tests can drift from what the code under test produces. This is probably worst at a root, where ChildPath must not double the separator.

I will join parts with ChildPath in Chain. I will take the top-level path from the shared test helper AbsolutePath("/") instead of a literal, and spell the tree's drive form as tree.Path(""), which the other scan tests now use for a folder with its separator. I prefer reusing a shared helper over a local `#ifdef` or a per-file conversion, because the check-state and identity tests are moving to the same helpers. The test must still pin down both cases. When the top path is listed as a drive it keeps its separator and precedes the tree's drive entry. When it is not a drive, the tree appears as tree.Root() without the separator, like any folder, with "sub" following in both cases.